An event declared in the manifest without code, such as a Draw marked empty, currently behaves as if the object had no handler for it. The engine's default still applies: the parent's Create and Draw run, the sprite gets drawn, and an empty alarm does not count down. Game objects therefore need placeholder handlers that only trace. A declared empty event should replace the default exactly as a real handler would.

Right now BuildImage writes each event as an ObjectEvent with code id -1 and zero actions when e.empty is set. An entry with no actions probably reads to the runner as "no handler". So the runner falls back to its default. The parent's Create or Draw runs, the object's sprite is drawn, and an alarm set on that event probably never counts down or fires. That is why the game code has dummy handlers like obj_zombie's Alarm_6 and the obj_light_* Draw_0 stubs, which only trace a line. The fix is to give the empty entry one action while keeping code id -1, so the runner sees a handler that runs nothing. I keep -1 rather than allocating a codeId, so the code table still lists no entries for empty events.

After this, those stub handlers can go. A test should check three things. First, an object whose Create and Draw are declared empty logs only the parent's create and draw for the plain child. Second, the empty alarm counts down 3, 2, 1, 0, -1. Third, the code table has no entries for the empty events. The lighting test should also confirm that a light kind with no Draw of its own still gets the engine's default drawing.